The scripted-run report still reads the App's queue and audio settings as if they were public fields. The App's state is moving into separately owned parts and those fields are going away, so the report builder must read them the new way to keep compiling and reporting the same values.

In report_values, the queue length comes from app.queue.entries().size() and the audio settings come from a reference bound to app.audio_settings. The App is being split into owned parts such as playback, persistence, dialogs and the screen composer. Audio settings now probably live in the playback part, and the queue probably moves as well. Direct member access therefore breaks.

The App exposes its state through accessors, so I call app.queue() and app.audio_settings() and change nothing else in this function. That way the report does not depend on which part owns each value. The function takes App by const reference, so I still need to check that both accessors have const overloads. Binding a const AudioSettings& to the accessor's result is fine if it returns a reference. If it returns a value, I still need to confirm the temporary's lifetime is extended, which it is for a const reference bound directly. Existing report tests should still produce the same queue_len, crossfade, crossfade_secs and auto_level values.